The editor's limiter lamp flickers dark while the limiter is in fact acting on every sample. It happens when the host asks for small blocks: the lamp goes out for blocks that only hand out samples rendered during an earlier block. It can also light for a block whose limited samples actually play in the next one. For each block, the lamp should say whether the limiter acted on any sample that block hands out, whatever the block size. With a loud sustained chord, every block should show it lit. Otherwise users get a false sense that the output is clean.

Today `processBlock` keeps a local `limited` flag, starting false. `clock.run` calls the render callback once per control period it renders inside the block. That callback ORs in the boolean `limiter.process` answers for the whole period. Afterwards the flag becomes `effect.limiterActive`. The clock renders whole periods and holds back whatever part does not fit in the current block. So a block shorter than a period, or one that lands mostly on held samples, may render no period at all and reports false. A block that renders a period of which only the first samples play now also reports for samples the next block will hand out. The lamp follows rendering, not playback.

I could latch the flag across blocks until the held rest has played out, but that only approximates which samples carry the limiting. The exact way is to mark each sample. `limiter.process` fills a per-sample `limited` array alongside left and right. `clock.run` hands the render callback a marks buffer next to the audio buffers, holds the marks with the held rest, and answers whether any sample the block hands out is marked. `processBlock` then just assigns that answer to `effect.limiterActive`. The local flag and the OR in the lambda go away.

There are edge cases. A held rest that `silenceHeld` turns into silence must drop its marks, so a block of silence never lights the lamp. Marks still held for a later block must not count for the current one. The limiter's own tests need the new signature. A small helper there can count marked samples and check them against the reconstructed envelope, so each sample is marked exactly when the envelope is at or above 1. The clock tests need a recording that fills marks from a sparse position pattern. They should compare each block's answer against the positions it actually handed out, for block sizes around and away from the period length.

In this file I move the loud patch setup and the eight-key full-velocity chord out of the existing limiter test into helpers. A new test uses them: it holds the chord, renders two seconds so the envelope rises and stays above 1, then renders a quarter second in blocks of 1, 16, 32 and 512. It expects no dark block at any size.